The bridge status can only be obtained as a compact JSON string. Callers that want to embed the status inside a larger JSON document have to re-parse that text or rebuild the object themselves. Expose the status as a structured JSON value, with the same members and order as the string form.

Today status_json builds an OrderedJson with listening, port, pairing_code, extension_connected and seconds_since_poll. The last member starts as null and is replaced when status.seconds_since_poll holds a value. The function then immediately dumps it compact, so the structured value never leaves the source file. Anyone composing a larger response would have to parse the string back, which is wasteful and risks the member order drifting.

I'll split the build step into status_value, which returns the OrderedJson, and have status_json simply dump_compact that value, so the two can't diverge. Because the header's return type now names OrderedJson, the header has to include core/json.h. The implementation file can then drop its own include of it. I'll reword the comment, since "compact" describes only the string forms, not the value. Tests should check that status_value keeps the field order and gives a null seconds_since_poll when it is absent and the number when present. They should also check that status_json equals the compact dump of status_value. Whether any caller should switch to the new value still needs a look.